For each device frame, the recorder copies the A,R,G,B picture into an R,G,B buffer, and the encoder then converts it again into its own picture. That means two passes over every frame on busy threads, and pooled buffers that don't match what the encoder reads. Each frame should be converted once, straight into what the take's encoder consumes. That is the encoder's own picture, or for ProRes at the source size a smaller packed 10-bit 4:2:2 form. Pooled and prepared buffers should match that form and not just the frame size, so spares made ahead of time can really be used.

Today `PixelBufferPool::take(width, height)` hands out buffers shaped by a local `shape()` helper. The rows are `width * 3` bytes, `bytesPerPixel` is 3, and the size comes from `PixelBuffer::bytesFor`, which leaves read-ahead past the last row. `copyFrameRows` fills such a buffer by running `argbRowToRgb` per row, or with a memcpy when the destination is four bytes a pixel. The pool treats buffers as interchangeable whenever width and height match, and `prepare`, `freeCount`, `freeLocked`, `queueSpareIfShort` and `makeSpare` all carry the two ints around. So every frame is converted to R,G,B on the frame thread, and the encoder converts it again later. For ProRes at the source size there is a cheaper target: a packed 10-bit 4:2:2 form is smaller than the device's own frame.

To convert once, the buffer has to be shaped for the take's encoder. Width and height no longer identify a buffer, because two takes at the same size but with different codecs want different layouts. I'll key the pool on a `FrameShape` value: the layout plus the picture size, compared with the defaulted `==`. I won't bolt a bytes-per-pixel argument onto the existing signatures. A planar YUV picture has no single bytes-per-row, so a layout enum describes it more honestly than a byte count. Every comparison the pool does, in `take`, `freeLocked` and `prepare`'s trimming, becomes `buffer->shape() == shape`. Shaping moves into `PixelBuffer::reshape`, so the header owns how many bytes each layout needs. `take` and `makeSpare` keep their existing pattern: `take` reshapes outside the lock, and `makeSpare` catches `bad_alloc` and drops the spare.

The frame copy becomes `convertDeviceFrame`. It takes a buffer from the pool using `takeFrameShape(choice, width, height)` and has an `ArgbConverter` write the device frame into `pictureTarget(*frame)`. It returns nullptr on failure. The taken buffer then simply goes back to the pool once its last reference drops, which is probably fine. The guard now rejects frames under 2 pixels in either dimension. It also rejects rows shorter than `width * 4` bytes, since the converter probably needs at least a 2x2 block for the chroma subsampling and a full ARGB row to read. The old function instead clamped to the smaller of source and destination, so callers must now handle a null frame, probably by counting a drop.

`prepareTakeMemory` must prepare the same shape the frame thread will later ask for. Otherwise the spares made ahead are the wrong layout and the first frames fault in fresh memory. I'll add a `takeFrameShape` overload on `RecordingChoice` that goes through `recordingVideoSettings`, the same path `prepareVideoEncoders` already takes, and use it in both places. The edge checks stay as they are, now applied to the shape's fields: `take` clamps negative sizes to zero, `prepare` ignores non-positive sizes, and `queueSpareIfShort` refuses to queue for them. The spare lambda captures the shape by value.

Other files need work too. The header includes `frame_conversion.h`, and its comments should say "shape" rather than "size". The `argb_to_yuv.h` include leaves this file. Every caller of `copyFrameRows` has to switch to `convertDeviceFrame`, and I still need to check each recorder's frame callback for this. The writer side must accept the new layouts, with A,R,G,B still allowed.

The pool tests should use a `FrameShape` built from `packed422p10` at the test size. They should check that a taken buffer reports exactly that shape and that its byte count is `packed422p10RowBytes(kW) * kH`, with no read-ahead. The spare and prepare counts should keep their current expectations. It would also be worth pinning that a free buffer of the same size but a different layout is not counted or handed out as a match.